On Linux, FD_READ notifications from AsyncSelect do not follow Winsock's re-enabling rules. After a receive, readiness should be reported again at once if data is still buffered, and not at all if the receive emptied the socket. Otherwise notifications are lost or spurious, and ported Winsock code can stall or mis-read.

Today the receive hook SelectReceived takes only the fd. The bookkeeping learns that a receive was attempted and nothing more, so it cannot tell whether data is left. Winsock re-posts FD_READ after a recv when data remains. The hard cases are data that arrives while the notification is outstanding, a receive that fills the buffer exactly and so cannot tell whether the socket is empty, and a peer close that is pending behind unread data. I'll pass the outcome to the hook: the result (bytes, or -1 with errno still set), the size asked for, and whether it was a peek. A short read means the socket is drained. A read that fills the buffer may have left bytes. A peek leaves everything buffered. The header should also say that a hook takes only the socket's own lock, and none when it has nothing to record. It needs cstddef for size_t.

AfterRecv in the socket code computes the result first. It then calls the hook inside ErrnoKeeper so errno survives. Each caller passes its length: SocketRecv, SocketRecvFrom, SocketPeek with the peek flag, and SocketRecvV using the iovec total. The logic in RtOsSelect.cpp still has to use these arguments, probably by asking the system for the buffered count when the buffer was filled. Tests should pin down four things. Data arriving while FD_READ is pending gives exactly one more notification after a partial receive. An exact-fill receive that empties the socket gives none. New data re-arms the notification. A peer close comes once, after the data.